When a read before an update stops partway, the user gets two dialogs in a row. The first is an error alert saying the read failed. Right after it, the update goes on and asks about the presets that were not read. The second question already says everything the user needs, so the first alert is redundant noise in the middle of an update. In that case only the update's question should appear. When nothing follows the failed read, the error alert should still show as it does today.

Today `EndReadPartly` ends a pending read-again by calling `m_readAgain.End`. That gives back the next step, `then`, and fills in `missing`. Next it calls `EndWalkFailed` with the failed-read text, and adds the not-started text when `missing` is not empty. `EndWalkFailed` sets the error flag and `m_nQuietDisconnects`, always calls `ShowErrorAlert`, and clears the bank's modified mark. Only after that do `PutBackUnsentChanges` and `then()` run. So when the update goes on, the user first dismisses an error alert and then gets the update's question about the unread presets.

I'll give `EndWalkFailed` a flag that controls the alert, defaulting to true in the header, so every other caller keeps its alert. `EndReadPartly` will pass `then == nullptr`. I prefer this to moving the alert out of `EndWalkFailed` or skipping that call entirely. The error flag, the quiet-disconnect count, the status-line text and the cleared modified mark should all still be set exactly as now. Only the dialog is in question. When `then` is null, for example because no read-again was pending, the alert stays as it is.

While I'm here, I'll tidy the early exit in `GetPresetsEntry` into a single `return FinishRead();` and move the comment above the condition. The behaviour there doesn't change.

A test should cover three things. First, a partial read during a read-again whose update continues should show no error alert, still set the error flag, and still reach the update's question. Second, a partial read with no continuation should still alert. Third, the other failure paths into `EndWalkFailed` should still alert.